Per-operation state lives in global link fields. These include the download-continuation flag, the after-identification action, the backup/plain-download mode flags, the file-check flag and the record paths, and any operation can leave them set for the next one. The view-info operation has to reset them by hand, and what a terminal restart leads to depends on leftovers. Each operation should own its transient state, so that a restart resumes only the operation that is actually running.

Today StartViewInfo clears CheckDownloadFiles, BackupMode and PlainDownload, so stale values from a previous download or backup do not leak in. ShowDeviceInfo is also the dispatcher for what happens after identification. If ContinueDownload is 1 it goes to the next download stage. If AfterInfoAction is 1 it sends MsgReadAppInfo. If AfterInfoAction is 2 it reports the E2PROM failure. So every fresh identification, even for plain view info, first checks flags that some earlier operation may have left behind. The transfer operation will own that decision instead: its OnIdentified picks the next stage, the app-info read or the device info from its own state, which resets to showing device info.

Then ShowDeviceInfo only has to report the one thing that outlives a restart without belonging to a transfer: a failed E2PROM check. I rename that case to a single E2CheckFailed flag, which is cleared once it is shown, and keep the idle state and the "E2PROM" plus Run_StatusErr text. The resets in StartViewInfo go away because those fields no longer exist. What sets E2CheckFailed still needs a look. A test should show that view info after an interrupted download shows device info rather than continuing the download, and that a pending E2 failure is shown once and then cleared.